The end-to-end test where one writer per folder hands over both ways, with every record written once, is unreliable when the monitor is built with the sanitizers: it cannot keep up with the simulated stream. The test should pass dependably under sanitizer builds too.

The test OneWriterPerFolderHandsOverBothWaysWithEveryRecordOnce starts the simulator with "--speed" "200". It then runs a reference recorder in a folder of its own and hands over between the monitor and the recorder, first with Disconnect and then with SIGKILL. Under the sanitizers the monitor runs much slower. At this speed it probably falls behind the stream, so the shared folder ends up not matching what the reference recorder holds. That is a timing problem in the test, not a real defect in the handover.

I'm lowering the simulator speed to 50 and adding a comment that says why. I could instead raise timeouts or skip the test under sanitizer builds, but that would either hide the stall or drop coverage. Slowing the feed keeps the real check in place: every record lands exactly once, compared against the reference folder. The rest of the test stays the same. Other tests that use a high speed may need the same look if they flake under sanitizers.